The history window test suite has drifted into many small fixtures. Each one builds a whole form just to check one narrow behaviour. Several of these are really continuations of a neighbour: deleting rows needs appended rows first, comment editing needs a shown history view, and the single-measurement warning follows the set-interval checks. Other tests repeat boilerplate, such as the paired calls to start a comment edit and find its editor. I want these related scenarios merged into fewer, longer tests. I also want the pure notes-colouring check to run without building a form. Every assertion must stay the same, so the suite is shorter and cheaper to run with no loss of coverage.

Today the append test builds a form, waits for a value and a probe, and ends right after one row exists and BtnDel is enabled. The delete test then builds a fresh form and appends "1" to "4" from scratch. The scroll test appends "1" and "2", shows the form and checks the selected column. The comment test then appends "1", shows the form again and selects the history view once more. These pairs share setup, and the second half of each pair is a continuation of the first. Merging them saves a form construction each time and makes the story read in order.

For append and delete, the first test already leaves "1.234e3" in row 0. If I then append "2", "3" and "4", the store has four rows again. The delete assertions depend on the Label column, and they expect {"1", "3", "4"} after the middle row goes. So I need to check that the label of the first appended row is still "1". Labels are probably sequence numbers, not values, which would make this work, but I'll confirm by running the merged test. The deletion at row 1 via setCurrentCell(1, 4) and the dialog script with No then Yes-and-cleared stay as they are. The three bare deleteCurrentRow calls can become a loop of three. The request count of 2 and the empty HistOK result pin down that no further prompting happens.

For scroll and comments, the form is already shown and in the history view after the scroll checks, so the comment part only needs focus and the current cell at (0, hc::Comment). Row 0 exists because "1" and "2" were appended. The comment test currently calls startCommentEdit and then looks up the QLineEdit named "CommentEdit" twice, once at the start and once after the deferred-delete flush. A small local lambda that returns the editor, or nullptr when starting fails, removes that duplication. The ASSERT_NE on edit still catches both failure modes. Before, the ASSERT_TRUE on startCommentEdit separated them, but the combined check is enough. The stored result "Zażółć  gęślą ja" must still be sixteen characters with the CJK character dropped.

The notes-warning test never touches the fixture's form. RedCharacters and the hasRed image painter are free-standing. I'll make it a plain TEST under its own suite name, HistoryCells, so it doesn't pay for fixture setup. While there, the anonymous struct of cases can become a tuple with structured bindings. The comment above the table keeps the meaning of the red mask, a 1 for each red character. The loop can feed RedCharacters straight into the range-for.

The set-time cancel test ends by checking that TFormSetInterval's IntEdit has a range of 1 to 65535. The single-measure test that follows only needs the fixture's form and a TDataInfoQV with ProbePresent and SingleMeas set. Appending it onto the set-time test keeps the interval-related checks together. I have to make sure the earlier part restores TFormSetInterval::ask before the warning section runs, or that the warning section doesn't depend on it. It probably uses the dialog script rather than ask, but I'll read it through.

Test names should say what each merged test now covers, so failures still point at the behaviour involved. No production code changes. The risk is only in state carried between halves, so I'll rerun the suite and check that every moved assertion still passes unchanged.